The page-writing guide at the top of this header tells page authors to build a request record and, when a field does not fit, report it through `ShowConversionErrorFor` on the bad text. The host now takes record builders' results and field errors directly. The guide should show the current names and explain how refused requests and check-only answers are handled, so new pages follow the real interface.

The header comment is the pattern page authors copy. Its example calls `BuildKeypadRecord` and sends a bad field to `host_.ShowConversionErrorFor(*bad)`. The host now has a `ShowConversionError` overload that takes a `FieldError` and shows its message. It also has an `ask` overload taking a `RequestRecord<N>`. That overload does not send a refused record: it shows the conversion message, or "Command error!" for any other refusal, and returns an empty result. So the example becomes `BuildKeypad` feeding `ShowConversionError(*bad)`. I assume the builder rename happens in the records code; that still needs a check.

The prose also has to say that a builder returning a `RequestRecord` can go straight to `ask`, with no check beforehand. For answers that are only checked, I add the records' `std::optional<Accepted>` decoders next to `AnswerOfLength(n)` and `AnyAnswer`. That decoder type lives elsewhere, so I still need to confirm its name. The busy idiom becomes `const PageBusy busy = host_.keepBusy();`, which also needs the type name confirmed. This is comment-only, so nothing can be tested. I should still make sure the example compiles against the real signatures.